The command-line parser, message IDs and error boxes all sit in one "app" bucket. The engine and mail code depend on that bucket even though they have nothing to do with the application shell. The command line type should live with the engine, and messages should live in their own area, so that the lower layers build and test without the app layer. This mail test needs updating to match.

This test builds a mail job from an app::CommandLine with "-m" and two awkward paths, one full of quotes and shell characters, one whose file name starts with a dash. It then checks that exactly one command ran, with each path passed as its own "--attach" argument. The mail module is moving to engine::CommandLine from engine/window/CommandLine.h, and error boxes are moving under messages::. The app-level include and namespace here would stop compiling. So I change the include and the constructor to engine::CommandLine and leave the assertions as they are.

Constructing from a vector of strings is probably still supported after the move. The dialog test relies on it the same way. The fuzzer now goes through sealbrookex::ReadCommandLine for argv, but this test does not need argv parsing. What the test should keep pinning down is unchanged: one call, and paths passed through literally as separate arguments.